Every record view's save handler spells out the same three refusal messages itself: record locked by another station, name already taken, and record deleted elsewhere. The copies can drift apart. The views should share one handling, while each keeps its own text, its own name field, and its choice of error or info dialog.

In TFramePersons2::SaveBtnClick the Blocked case either calls ShowLockFailed when blocking is "*" or asks db->ShowLockedMessage for the holding station. NameTaken shows FramePersonsText(12) joined by "\r" with CoreText(119) and focuses MaNameEd. Gone unlocks existing, shows FramePersonsText(1) as info, clears the display and refreshes all frames. Doors, Users, Keys and Buildings2 repeat this almost word for word. The differences are the text, the name field, and whether Gone uses ShowError or ShowInfo. Persons and Keys use info.

I'll put three helpers on TFrameMother, the common base, rather than free functions, because they need ShowError, FocusControlIfPossible, ClearDisplay and RefreshAllFrames. The info-or-error choice becomes a flag that defaults to error, so Persons passes false. The helpers get the database from GlueDB() and treat a missing database as a lock failure or a skipped unlock. A test should check that Persons' Gone still shows an info dialog, still unlocks, and still clears the display, and that NameTaken still focuses MaNameEd.